A capture read back from a document cannot be turned back into per-channel sample arrays. The data sits in the VCD-style change store, but CH1 and CH2 never get their samples rebuilt from it. We need each channel's samples to match what was originally captured, so the waveform can be displayed again.

The class can already turn raw interleaved bytes into the change store, through RealDataToVCD_Format_Normal and the FIFO variants. Nothing goes the other way. I'll add a declaration that takes a channel, the first of eight sources holding its bits, and the time step. It walks the store one step at a time, rebuilds a byte from those eight source bits, and fills that channel's pSamples and nSampleCount. It returns 0 for a channel other than 0 or 1, and 0 for a step that is not positive. The store records changes only, so a value must hold through instants where only the other channel changed. I also have to cap the count at the buffer so it never writes past it. The implementation body, in another file, still needs writing and checking.

The test should cover a small case where CH1 changes at the first and third instants while CH2 changes at the first three instants, and both come back as the original bytes. It should also run a full buffer of pseudo-random noise through RealDataToVCD_Format_Normal, with CH2's 2048 samples coming back exactly, and check that a zero step returns 0.